The compiled help file only maps context IDs 1 and 2 to topics, so asking for help with context 3 does not open the viewer. Context 3 should open a topic too, while unmapped IDs such as 4 and 99 still open nothing, so every context the plug-in uses lands on a page.

The HelpFile test checks that the help file exists in the output path. It then calls htmlHelp with kHelpContext for a table of context IDs. It expects a viewer window for 1 and 2, and none for 3 or 99. Context 3 currently has no topic mapped in the help project. Supporting it means adding a mapped topic for ID 3 in the help sources and rebuilding the file. That is probably the help project's context map plus a topic page. The check should stay a real call against the built file rather than an inspection of the project sources, because what matters is whether the compiled file answers the request.

In the test, I rename the case to say IDs one to three open the viewer, and I flip 3 to expect a window. I add 4 as the new nearest unmapped ID, so the test still checks the boundary just above the last mapped context. Keeping 99 covers a far-off unmapped ID. The failure message already reports the context number, so a wrong case is easy to spot.